When a process dies while holding the cache mutex, the next open or close that takes the mutex is told the cache was abandoned and fails, even though the abandonment has already been reported. The open never happens, and the close goes on without the lock. Worse, if the dead process was a client, it never leaves, so the server's client count stays too high for good and a later server close warns about clients still attached. An open or close should carry on after such a death, and a client that died holding the lock should be counted off.

Today both openCache and FMSCIF_CloseWithin call FMSCFile_LockCache directly. When the mutex's last holder died holding it, that call returns FMSC_ERROR_METAFILE_CACHE_ABANDONED, after reporting it and unlocking. openCache treats this as any other failure and the open fails. The close just sets locked to false and carries on without the lock. By that point the mutex has been made consistent, so a second lock would normally succeed. I'll add a small helper, lockGoingOnAfterADeath, that locks once and, only when told Abandoned, locks one more time. I retry only once: a second Abandoned means yet another holder died in between, and that gets reported as usual instead of looping.

The client count is the harder part. FMSCFile_LockCache can only count off a dead client if it knows who held the mutex, and whether that holder had been counted. The named mutex now carries a note that the lock stores for each hold and that the next taker reads back after EOWNERDEAD. So a client records its process ID in toc->countedBy once it has incremented shared->clients, and calls leaveNote at that point. That matters because the lock that opened this hold ran while countedBy was still 0. Every later lock passes countedBy as its note. In close, right after decrementing clients, countedBy returns to 0 and the note is cleared. A client that dies after being counted off then leaves nothing, and nobody decrements twice. The ID comes from getpid, because the other side checks whether that process has ended, which needs unistd.h here. A thread that dies while its process lives on is not counted off, because that process still runs. That seems right, since its client is still open.

I considered having openCache and close handle the abandoned code themselves, but the counting off belongs under the mutex inside the abandoned branch of the lock. Retrying here keeps both callers to one call. The server's own path never sets countedBy, so its holds carry a note of 0 and nothing is counted off for it.

A test should cover three things. First, kill a client process while it holds the mutex: the next open succeeds and the server's clients count drops by one. Second, the server's close then prints no warning about attached clients. Third, a client killed after its close has decremented the count does not lower it again. I'd also check that an open after an abandoned lock is no longer failed with the abandoned error, while the abandonment itself still shows up in the report.